The decoder's certainty settings are scattered across headers: when a mark counts as doubtful is set in one place and the sure-gap cost in another. They should live together, so mark doubt and gap certainty are tuned consistently. Decoding results must not change.

Right now this header defines its own kDoubt at 0.1, the probability the other reading of a mark must keep for the mark to be doubtful. From it the header derives kDoubtfulFlip as log((1 − kDoubt)/kDoubt). Meanwhile gap certainty lives in gap_certainty.hpp, and kSureGapCost sits in the header that declares honouringSureGaps. I want one certainty header holding the mark-doubt threshold, now kMarkDoubt, next to the doubtful-mark test (isDoubtfulMark) and the sure-gap cost.

kDoubtfulFlip stays here because it is a flip cost, and flip costs are this file's concern. Its comment now points at isDoubtfulMark, so the meaning of "doubtful" has a single source. kMarkDoubt must keep the value 0.1, and should probably stay constexpr, so that the inline kDoubtfulFlip initialises safely and the costs stay the same. Every file that includes gap_certainty.hpp must switch to the new header, and the sure-gap cost needs a look to confirm it keeps its 12 and its comment about how it was set. A test should check that kDoubtfulFlip equals log((1 − kMarkDoubt)/kMarkDoubt) and that decoding output is unchanged.